The pattern metrics list each null only by its bearing, in both the text and the JSON output. Users can't tell a true zero from a dip that only just falls below the null threshold. Each null should also report its depth relative to the maximum, in dB. Where the field actually vanishes, that depth should show as minus infinity, and as a JSON null.

Right now AppendTextMetrics prints "nulls:" and then each bearing through FormatGeneral, or " none" when there are no nulls. WriteJsonMetrics writes "nulls" as a flat RealArray of bearings. The metrics record only the centre bearings of runs below -40 dB, so the depth is thrown away even though FindNulls locates the minimum of each run. I plan to have FindNulls keep the bearing and the depth together as pairs and sort the pairs. That way NullDepthsDb stays aligned with NullBearings after the sort. A value at or below MaxGain times kRoundingNoise becomes minus infinity rather than a log of rounding noise.

For the text form, each bearing is followed by its depth through DecibelText in parentheses, so the cardioid line reads "nulls: 270 (-inf dB)". In JSON, each null becomes an object with "bearing" and "depth_db". I'm relying on Real to write a non-finite depth as JSON null, which is probably how the existing null-valued metrics come out, but that needs a look. This changes the JSON shape, so the CLI and example tests must now read ["bearing"]. They should also check that depth_db is either null or below -40.